When an equation's unknown cannot be solved by inversion and goes to the search, a side without the unknown that has no value (for example 1/0, or log(0)) is not checked first. In that case the user should see the engine's own error message once, and the answer should read "計算できません". The user should not get a vague "no solution" result.

Right now Command2_Click hands every equation that inversion_solves rejects straight to solve_unknown_by_search. The search treats a side that shows a message as having no value there, so a division by zero can silently drop a term. The search then runs against a side that has no real value. I want to check first: for each side with none of the unknown's terms, load it, evaluate it, and fail if the engine shows a message, sets calc_failed, or gives a non-finite result. On a failure the answer becomes kNoResult and the search is skipped. To count terms for each side I'll pull the loop out of unknown_in_one_term into a shared terms_of helper. To notice messages while still passing them on, I'll wrap the window's Messages.

In the header I need to declare the new member known_side_fails, which is non-const because it loads sides. I'll also tidy the spacing of the frac_ comments. A test should cover both sides: a division by zero on the right and log 0 on the left. It should check that the message appears exactly once, that the answer reads 計算できません, that found_no_solution stays false, and that entering a value shows the same message again and writes 計算できません into the history.